The backup test only checks what ends up in the archive. It never checks what the backup dialog shows the user. After a backup, both progress meters (file and archive) should have reached the end and be hidden again. The file-name label should still show the last file that was archived. These checks keep the progress display from silently breaking.

Today the backup test hands `runTask(kBackup)` straight to `expectDialog("TfrmQorBackup", …)`. Nothing looks at the dialog after the task runs, so a meter stuck short of full, or left visible, would pass unnoticed. A stale file-name label would pass too. I'll wrap the handler in a lambda. It calls `runTask(kBackup)(dialog)` first and keeps its result. It then finds the `QProgressBar` children named "AbFileMeter" and "AbArchiveMeter" and expects each to read 100 and to be hidden, tagging each failure with the meter name. Before returning the result, it copies the text of the `QLabel` "rzlFileName" into a captured string. That string is then compared with `readZip(archive).back().name`, the name of the last member written. I'm assuming the last file reported to the dialog is the last member in the archive. I take the member order from the archive rather than hard-coding a name. If any `findChild` returns null, the test dereferences it and crashes, so the object names probably need a check against the dialog.

Alongside this, the backup code moves off `backup::msg::fill` to the shared `FillPlaceholders`, so its includes change. The zip error in `MemberSource` now gets set up and cleaned up by its constructor and destructor, probably so an early throw no longer skips `zip_error_fini`.